Host key changes reach the emulated keyboard matrix whenever the program reads a row, and host messages can arrive from another thread. Because of that, a key's SHIFT or CTRL can land in a different change from the key itself, so the program may see a shifted key unshifted. Key changes should enter the matrix only between instructions on the processor thread, with each key press carrying its SHIFT and CTRL. The keyboard tests need to follow this new timing.

Today a row read counts as a scan and also lets waiting changes into the matrix. The tests depend on that. KeyDown and KeyUp only send the message, and Rows() alone is enough to make a press appear. Settle() scans until KeyboardSettled() and then does kKeyScansHeld more scans. The keyboard is moving to a tick model: a row read only counts the scan, and a separate tick admits the next waiting change once the row of the last change has been read kKeyScansHeld times. KeyboardSettled also goes away, replaced by KeyboardReady, which additionally requires a read of a row other than STOP's.

So the test helpers must drive ticks themselves. KeyDown and KeyUp tick once after the message, so a press shows up on the next Rows(). Settle alternates a tick with a full scan, for at most 100 rounds, until the keyboard reports ready. The trailing extra scans are no longer needed, because ready already means the last change has had its scans. ExpectKeyAt pins the key's timing. The press ticks in and the first Rows() is its first scan. The KeyUp tick cannot admit the release yet, so the key still reads held on its second scan. After an explicit tick the release goes in and every row reads 0xFF. The typing and chord tests in the other test files need the same ticks.